When a candidate is deleted in the scenario editor, its primaries entries, relations and endorser stances stay behind, and the game refuses to load a scenario that names a candidate it lacks. A running mate that is deleted, or moved to another party, also stays in the old party candidates' lists of mates they may choose. Deleting or moving a person should leave a scenario that the game still loads.

Today deleteSelected only calls dropPerson, detaches the element and selects its folder. The old test even states that the primaries entries are left behind on purpose, on the belief that the game never reads them. That is wrong: the game rejects references to a missing candidate. In drop, a candidate already has its primaries entries moved with it, but a running mate moves with nothing done to the viceleaders lists of its old party's leaders. So when deleting, I check the element's name. For "leader" I call a helper in the shared scenario code that removes the primaries entries in every region, the relations whose from or to names the id, and the stances on it in endorsers. Otherwise it is a mate, and I remove it from the choice lists of its party, found as person->parent->parent. When moving a mate, I do the same cleanup on the old party. I guard against a missing grandparent.

I do this cleanup before removing the child, while the parent links are still valid. Events that name a candidate are left in place. The validator should turn those into a warning instead of an error, because an event about a missing candidate simply never happens. The tests should check that the entries and the relations and stances naming l1 are gone, and that the others stay. They should also check that a moved or deleted mate drops out of the old candidate's choices.